The add command can only write plain archives. There is no way to protect an archive with a password: neither the file data alone nor the headers (names, sizes, comment) too. The password should come from `-p`/`-hp`, from `--password-file`, or be asked for. `--key-version` should choose key derivation 29 or 36. Packing is also weaker than it could be. Executables, images and sound get no filters, which `-mf`/`-mf-` should switch. Solid archives keep files in the order they were collected, so similar files rarely sit next to each other in the shared window.

Today `write_archive` builds its packer with `make_packer(options.level, &error)` and builds an `ArchiveWriter` on the output alone, with no encryption. It then walks `collector.items()` in collection order for both solid and non-solid archives. `run_add` takes its options as const and never handles a password. So the two missing features are not bugs in one place. Both need new inputs threaded from the options into the writer and the packer.

For filters I resolve the setting once. It is `options.filters.value_or(filters_default_for_level(options.level))`, so an unset switch follows the level and `-mf`/`-mf-` override it. That value goes to `make_packer`. The comment packer gets `false` explicitly. The comment is the installation script, which is text, so filters are unlikely to help. Keeping it unfiltered also means the installer's reading of the comment gains no new dependency on filter handling.

For solid ordering I leave the collector untouched and build a vector of `Item` pointers. Non-solid archives keep the given order, so only the solid case needs a different sequence. Reordering inside the `Collector` would affect both cases. The sort itself goes into a separate `solid_order` that takes (stored name, is folder) pairs and returns indices, so it can be tested without a filesystem.

The sort keys come from the ASCII-folded name:
- the extension of the last path element,
- then that element,
- then the whole path.

A leading-dot name like ".name" gets no extension. "name." naturally yields an empty one. Folders go after all files in their given order, because the collector lists each folder after its contents. A `stable_sort` keeps ties predictable.

For encryption the password is settled before anything is written. A failed prompt or an unreadable password file should not leave a temporary archive behind. When the password is "-", `obtain_password` reads it from the password file, `QEL_PASSWORD`, or the terminal. Otherwise it is taken from the UTF-8 option. The command line's copy is wiped right after. An `ArchiveEncryption` is then built with the headers flag and key version, and `write_archive` passes it to the `ArchiveWriter`.

I also want the password gone however `run_add` exits, exceptions included. A small scope guard wipes `options.password` and calls `key_cache_reset`, because the comment says the key cache keeps the passwords of its last derivations. That is why `run_add` now takes `AddOptions&`. The header must match, and `AddOptions` becomes non-copyable so no stray copy holds the password. The key version is checked against the two writer constants even though the option parser already validates it, since `run_add` can be called directly.

Other parts still need a look:
- the parser has to wire the new switches;
- `make_packer` needs the filters parameter;
- the LZ packer must honour filters while packing in parts.

Tests should pin several things down. `solid_order` groups by extension across folders and ignores ASCII case. It gives dot-leading names and trailing-dot names an empty extension. It breaks ties by element and then by path, and it puts folders last in their original order. A key version other than 29 or 36 is rejected. An encrypted add with `-hp` round-trips through extraction with the same password. The comment stays readable with `-p`.